If the updater process is killed or the power fails partway through installing a release, the installation stays half-replaced. Some files are new, some are old, and some files are new additions that do not belong to either release. At the next start the self-update check then judges the version against a mixed installation. The wanted outcome is that an interrupted install is rolled back to the previous release before the version check runs, with no leftovers in the Temp folder.

At present the install pass sets each replaced file aside beside its temp path and keeps track of each file's state only in memory. That state is the set-aside path plus the movedIn flag. Once the process ends, nothing records which moves had happened, so nobody can put the old files back. UpdateWeb goes straight to copying Updater.exe to Updater_new.exe and comparing versions. It sees whatever mix of files the dead pass left behind.

I want the pass to write a journal in the installation's Temp folder. It records the plan as names plus whether each step had an installed file, then records each set-aside and move-in as it completes. Every record is flushed and checksummed, so a record that was cut short is ignored. On start, UpdateWeb calls CompleteInterruptedInstall on the installation folder before copying the updater and checking the version. Path helpers like LiesIn, LongPathOf and the set-aside naming move out of the updater file, because the recovery code must rebuild the exact same paths from the journal alone. That is why the plan stores names and indices rather than full paths. A journal naming a path outside the installation is dropped without touching files. If a file cannot be restored, the journal is kept for a later retry, so UpdateWeb ignores the outcome.

The test should build a realistic half-finished state. a.txt is already replaced and its old copy sits at Temp\a.txt.0.previous. n.txt is a new file that has been moved in. The journal records the set-aside and move-in for step 0 only. Then, with an older published version, the call should answer true. After the call, a.txt should hold the old content, n.txt should be gone, and both the set-aside copy and the journal should be removed.